When an invoice that was moved from one counterparty to another is deleted, the deletion question warns about its payments but says nothing about the cash receipt that made the payment. In the typical case, FV/134/2026 is moved from MARBUD to IZOLBUD and takes its 100.00 payment along. That payment was made by MARBUD's receipt KP/27/2026, which has already been sent and stays in its desk. The user should see which cash or bank document stays behind before confirming, so the question must name that receipt even though its payer no longer matches the invoice.

Today the question in `delete_entry` lists the entry's own payments and the exchange differences. It has no lines on the cash or bank documents those payments came from. `co_zostaje_po_zaplacie` can already describe the document that remains for a payment. It searches KASA_OBR with the `kKasaObrByCounterpartyDay` order, though, and puts the payment's counterparty into the seek key. After a move, the payment's counterparty is IZOLBUD, the receipt's counterparty is MARBUD, and the seek never reaches the receipt.

The link through `powiazanie` is the reliable one. A payment linked to a document belongs to that document whatever the counterparty is now. So I switch `co_zostaje_po_zaplacie` to the `kKasaObrByDay` order, with a key of desk plus day only. The counterparty test moves into the loop: it applies to the `sam` and `z_listy` matches and not to `z_dokumentu`. I keep matching by number and by text tied to the counterparty, because otherwise another payer's document that merely mentions the same number would be named. The cost is reading every document of that day in each desk, which should be acceptable.

In the register screen I also need a `payment_document_lines` helper. It walks PLATNOSC by the entry's link (`kPlatnoscByLink`) and skips rows that have a `dok_komp`. For each remaining row where `zaplata_z_dokumentem` holds, it collects the lines from `co_zostaje_po_zaplacie` without duplicates. The row numbers are gathered first and revisited afterwards, because both helpers may move the PLATNOSC area. Edge cases: no DELMOTA area, eof, or an empty `delm_odn` return nothing. Other callers of `co_zostaje_po_zaplacie` probably benefit from the change, but they still need a look.

The test builds exactly the moved-invoice case. It creates a 100.00 payment on FV/134/2026 under counterparty 62 and a KP/27/2026 receipt for counterparty 8 with status2 "T". It writes the document's link into the payment's `uwagi` and then declines the deletion. It checks four lines: the payment line, the heading that the cash document stays, "KP/27/2026 (kasa KASA): 100.00", and the note that it stays marked as sent.